The command-line tool finds fewer instruments than the window does. It ignores port pairs the window's probe identified and the user's saved labels. On Linux, where one USB port serves both directions and is named like "Halvorn MIDI 1", it can miss or mispair instruments. When no MIDI ports can be listed at all, it still says only "no instrument found", which hides the real cause. An instrument that has just appeared on USB and is not yet answering SysEx also times out on the firmware request. The CLI should find, name and reach instruments the same way the window does.

Today `findPresent` asks `MidiSysex::findPresentDevices` for devices matched by port name. It assigns stable ids from the output id and numbers lookalikes itself. That is a separate path from the window's. It never sees probe-identified pairs or the user's labels. I want the CLI to call the same discovery the window uses, `DeviceDiscovery::findInstruments`, fed with `DeviceDiscovery::listPorts` and `SavedState::readSavedDevices()`. That keeps the two from drifting, and it picks up the Linux pairing fix made in the sysex matcher, where inputs and outputs sharing one identifier pair with each other before any positional fallback.

When nothing is present, `choose` returns a fixed "no instrument found". That message is wrong when MIDI itself is unavailable. I'll add `nothingFoundText`, which checks `MidiPortSystem::isMidiAvailable()` and otherwise returns `DeviceDiscovery::unavailableText()`. I'll declare it in the header so other commands can reuse it.

`askFirmware` sends one request and waits the full timeout. A device that enumerates before its SysEx handler is ready never answers that first request. I'll resend every `firmwareResendMs` (1000) within the overall `firmwareTimeoutMs`. I'll clamp the last wait with `jmin` so the total does not exceed the timeout. An edge case is a timeout of zero or less: the loop then runs no iterations and returns empty, with no request sent at all. That needs a look if any caller passes a tiny value.

Tests should pin down these behaviours:
- Twins on one name with distinct identifiers pair with themselves regardless of listing order.
- "Name MIDI n" names count as ports of a model, while near misses do not.
- The CLI's present list matches the window's for the same ports and saved devices.